In the new-design wizard, typing a length or beam into its box does nothing to the matching slider or to the caption beside it. The feet-and-inches label and the beam caption go on showing the slider's old value, so what the window shows disagrees with the number that OK will actually use. Typed values should move the slider and refresh the caption as long as they fall inside the slider's range. The typed text itself must stay exactly as entered, because OK reads the box and not the slider.

Right now only the slider drives the display. SliderLength_Change writes the value into txtLength and builds the feet caption from model::feetAndInchesText. SliderWidth_Change writes txtBeam and sets lblBeam from model::beamCaption. The constructor sets the beam caption once at load. Nothing listens to the line edits, so typing leaves the slider and the labels behind. I'll move the caption code out of the two slots into showLengthCaption and showBeamCaption. The slots then just write the box and call those, and the constructor calls showBeamCaption instead of repeating the caption code.

For the reverse direction I'll connect textEdited on each box. I'm using textEdited rather than textChanged because textChanged also fires when the slider slot calls setText, and that would start a loop. One helper, followTypedSize, serves both boxes. It takes the box, the slider, and a pointer to the member function that shows the caption. It reads the number with model::leadingNumber so that partial input such as "14 ft" still gives a value. If the value is outside the slider's minimum and maximum it returns and leaves everything alone. The range test is written as a negated "inside the range" check, so a NaN result also returns early.

Setting the slider would normally fire its valueChanged slot, and that slot would overwrite the box with the rounded integer. That would ruin typing like "96.5" in the middle of a keystroke. A QSignalBlocker on the slider stops that. Because the slot is blocked, I call the caption function myself, using slider->value() after rounding with model::roundToInt16 so the caption matches where the slider actually sits. The two new includes, rounding.h and textreading.h, bring in those helpers. The header needs the three private declarations.

Tests should type into each box and check several things: the slider moves, the caption follows, and the box text stays unchanged, including a fractional value. A value out of range should leave the slider where it was. One test also sets txtLength at the ends of the range before OK, which confirms that OK reads the box.